When a one-time "read all" ends while some call lines are still waiting to reach the call log file, it is reported as a normal, successful end with only a count of lines written. Cron jobs and service managers that started it need to see that it did not finish its work.

Today the end of a read-all in ReadATSThread::run settles the log and journals an Info line with the number of lines written. It does this without checking whether the log still holds pending lines. So a run that wrote some lines but left others waiting looks the same as a complete one. I want run() to check log_->PendingCount() at that point. If any lines are pending, it should journal at Error with both the written and pending counts, and otherwise keep the Info line. The outcome should also be kept on the thread as heldAtEnd_, reachable through a const accessor.

That flag is written by the reading thread and read from the form side through the controller. That is why I make it an std::atomic<bool> and not a plain bool like readAll_. Continuous reading is left alone. The controller needs a ReadAllHeld wrapper that returns false when there is no reader. After that, the auto-exit path probably still needs a look so it turns this into a failing exit status. A test should end a read-all with pending lines and expect the Error line and the held flag set. It should also cover a clean run, where the Info line appears and the flag stays false.